Two problems with list files need fixing. First, a user can open a file that holds a different kind of list, for example a radio list in the TV list editor, and nothing stops it. It should be refused with a message that names both the kind the file holds and the kind the editor expects. The list that is already open must stay untouched. Second, if the USB stick is pulled while the export drive picker is open, the export writes into the empty mount folder left on the PC's own disk. It looks like a success but never reaches the receiver. Instead the user should be told that the drive is gone and that nothing was exported.

Opening a file today goes through readDocument, and the parsed document is then adopted without any check on what its entries are. Each manager knows its own entry tag through itemTag, so I can look at the direct children of the document's items element. If one of them is tvService, radioService or link, and it is not the manager's own tag, the file belongs to another list kind. I will add openFileDocument. It parses the text, returns false if parsing fails, and if a foreign tag turns up it fills the caller's refusal text and returns false before adoptDocument runs. Because the check happens before adoption, the open project keeps its name, its entries and its unsaved change. I only scan the top-level children and stop at the first foreign tag, which is all the message needs. A manager with an empty itemTag skips the check.

For the message I want readable names rather than XML tags, so kindName maps each tag to a translatable phrase: "TV lists", "radio lists" and "internet link lists". The text reads "Error. This file holds %1, not %2." Anything that is neither tvService nor radioService falls through to the link phrase. That is fine, because only the three known tags can reach kindName. The callers that load files probably need to switch to openFileDocument and show the refusal, and that still needs a look.

For export, exportFileName builds the file's path on the picked drive as soon as the picker closes. A stick pulled during that time leaves the path as a plain folder, and the write then lands on the PC's own disk. Checking QDir::exists is not enough, since the empty mount folder does exist. DriveList::isDrive asks whether the path is still a listed drive, so I check that right after picking. If it fails, I warn through MessageBox with the native path and return an empty name, so the export is abandoned. The import wizard has the same gap when it prepares the stick and needs the same guard.

In tests, the existing export test has to feed DriveList::setSource with the picked folder, or the new check would refuse it. That source must be reset in cleanup. New tests should cover a vanished drive, where the warning appears and no file is written. They should also open a foreign-kind file, where the refusal names both kinds and the open list is unchanged.